The settings dialog is built hidden at every start, even though most runs never open it. That slows startup and uses memory for nothing. It should only be built the first time the user opens settings, and it should behave the same once it exists.

Right now main creates the widget and then does `new perchlet::TForm2(*widget, widget.get())`. That builds the whole settings dialog, hidden and parented to the widget, before `show()`. Most runs never open it, so that work and memory are wasted. I want to defer construction by giving the widget an `openSettingsDialog` hook. On first use the hook builds TForm2 with the same owner and parent as before, then calls `SetMenuClick()` so the dialog actually opens on that first click. After that, the dialog installs itself as the widget's dialog and the hook is gone.

I capture the raw widget pointer, not the shared_ptr. The hook lives inside the widget, so capturing the shared_ptr would make a reference cycle. I also copy the pointer into a local before constructing. Once TForm2 replaces the hook, the lambda and its captures are destroyed while still running, so nothing captured may be touched after construction.

I still need to check that TForm1 declares the hook and calls it when the menu is clicked. I also need to check that TForm2's constructor really replaces the hook, so a second click reuses the dialog. A test should open settings twice and confirm only one dialog exists and it is shown.